Tables keyed by Uuid hash ids with a public hash, so someone who picks ids can make every probe walk a long stretch. The table needs a fallback mode that stays fast however the keys were chosen. That mode also needs a fixed order for Uuid keys: byte order, identical in every process, so iteration still depends only on the history of operations.

Right now this header gives Uuid a KeyHash specialization built on hash_id, and that is the only thing the flat table knows about its keys. Once the table can leave hashing behind for a balanced tree, it also needs a strict weak ordering on ids. That order has to come from the bytes alone. Memcmp order is the natural pick: it matches how ids look when read byte by byte and does not vary from one machine to the next. So I am adding a KeyOrder<Uuid> specialization next to KeyHash, with the primary template left declared-only as KeyHash's is.

Calling memcmp on every comparison would cost more than the rest of a tree step. Instead I read each 8-byte half with memcpy, byte-swap it on little-endian hosts, and compare the high halves, then the low ones. For two big-endian integers, this gives exactly memcmp order. It needs <bit> for std::endian and <cstddef> for size_t. Tests should check that KeyOrder agrees with memcmp, especially for ids that differ only in the second half or only in byte 0 versus byte 7. That catches a swap in the wrong direction. The table's ordered mode then has to walk in key order.